The email store tests are heavier than they need to be. The setter test rebuilds the whole store three times and runs every setter through the same cases. The index refresh test also re-checks which existing indexes are kept and how files are read, and the header comment says that shared rebuild is already tested with the MMS store. I want these tests cut down to the behaviour that is specific to email: setters keep the identifier and serve the inbox, and refresh covers exactly the non-inbox folders. The tests should then be quicker to read and less likely to break when the shared code changes.

Today `SettersKeepTheIdentifierAndTheirTwinsServeTheInbox` builds a table of three setter pairs (status, read status, read-report status), each wrapped in `std::function`, and loops over them. Every pass calls `Reset()` and writes the same four records: sent, newer, inbox and card. It then runs the plain and inbox setters through the success cases and the three failure cases, and checks the counter at `{4,0,0,0}`. It reopens the three records to confirm the field changed while oid, account, subject and quick value stayed put, and finally compares the sent and `kOther` indexes. All three setters end in the same rewrite, so the second and third passes check that rewrite again with a different field.

My plan is to write the four records once. The status setters carry the full case list: plain on sent, inbox twin on the phone inbox and on the card, and the three calls that must return 0. I fold those three into one summed `EXPECT_EQ(0, …)`. Each call returns either 0 or the identifier, so a nonzero sum still flags a failure, though I lose which call failed. The counter check stays where it is, straight after those status calls.

Read status and read-report status are called once each, in plain form on sent and in inbox form on the card. The phone inbox record is then left with read and report at their starting values. I expect those to be 0 from `Write`, but that still needs a look at the fixture. This gives me a negative check for free: the setters touched only their targets.

For the per-record check I use one tuple that compares `r.ok`, oid, `wStatus`, `bRead`, `dwReadReportStatus`, account, subject and quick value together. Putting `ok` in the tuple instead of an `ASSERT_EQ` keeps the loop going and still reports a bad read. The index comparisons move outside the loop, and `<functional>` can go.

In `RefreshRebuildsOnlyMissingIndexesOutsideTheInbox`, the current test pre-creates an empty sent index and checks that it stays empty. It also adds an unsent entry through `EmailMsgStore_AddMsgToIni` and puts a spam file on the card. Those three cases are about which indexes already exist and which files get read, which is the shared rebuild's job, so I'll say that in a comment. The email-specific part is the set of folders that get indexed. I'll write one phone record into each of draft, sent, unsent, report and spam, plus the inbox record under `kAccount`. After `EmailMsgStore_RefreshIniFiles()` returns 1, each folder's index should hold exactly its own record, and no index should exist for the inbox or for `kAccount`. Driving the writes and the checks from one `Records` list keeps the two in step. The time element gets a `DWORD` cast when passed to `Put`.

The trade-off is narrower coverage: a card-side spam file and skipping an existing empty index are no longer checked here. I should make sure the shared rebuild tests really exercise both before dropping them. Sent is now expected to be rebuilt, because it has no prior index in this setup.